The From and Reply-To addresses, whether set on the message or taken from the preferences, are sent as given. A value with a line break, or one holding two addresses, reaches MAIL FROM and the headers unchecked. The send should refuse such a value with "The From Email Address you specified appears to be invalid: " or "The Reply-To Email Address you specified appears to be invalid: " followed by the offending text. A valid value should be sent in the same normal form used for recipients. Separately, an inner line of a served piece that starts with a dot currently loses that dot at the receiver.

PrepareToSend runs only CheckAttachments and CheckHTMLImages before it restarts the generator, so the sender and reply address are never checked. Recipients already go through CleanOneEmailAddress, so I reuse it for both. GetFrom and GetReplyTo already give the message's own value or else the preference. A value that is blank after Trim is skipped. A value that yields no valid address fails with the fixed message plus the refused text, with control characters blanked by BlankControlChars. Otherwise the valid form is stored into OwnFrom or OwnReplyTo, so the envelope and the From line show the same sender. This check runs first, so no command is built from a bad sender.

The test should pin down several cases. "Doe, Pat <pat@example.com>" passes, with envelope <pat@example.com> and a quoted display name. A CR LF followed by an RCPT TO is refused, and the error shows the break as blanks. "a@example.com <b@example.org>" becomes one address and a comment. A comma-separated pair is refused. A Reply-To holding an LF and a Bcc gets the Reply-To error.

GuardLine, which every served piece except the end line passes through, stuffs a dot only when a physical line is exactly ".". An inner line like ".x" after a CR LF inside a piece goes out unstuffed, and the receiver would drop its dot. I make every inner line that starts with a dot get a second one. The first line of a piece still gets one only when it is ".", because the parts already stuff the leading dot of the lines they serve, and stuffing again would double it. I move the function out of the anonymous namespace and declare it so it can be tested directly. It gets a fast path for pieces with no CR or LF. I also add a GetNextLine overload that reuses the caller's string and a copy-free status peek. The existing GetNextLine and GetCurrentPartStatus are rewritten on top of these.